The update dialog's controller keeps its whole state as public fields with plain names (the link kind, the device identity, the configuration, the roads, the settings carrier, the stage). The console and window front ends, and the update sequences, reach in and read or write whatever they like. Nothing stops a front end from changing state that only the start-up or the update should set, and it is hard to see who owns what. Make that state the controller's own, so that front ends only read what the start-up and update found, and no behaviour changes.

Today the methods of CUpdateDlg, such as RestoreKeptBackup and OnRestoreKept, work on bare members: StartupDone, LinkKind, Device, Lan, Serial, Carrier, cfg, env, clock, host, DeviceAddress, UpdateStage and KeptRestoreResult. The header exposes them, and even gives the front ends mutators like SetStatusText, SetCurrentVersionText and DecideSettingsCarry. The LAN update run reads dlg.Lan, dlg.Carrier, dlg.cfg and dlg.UpdatePackage, and writes dlg.ImagesRefusal and dlg.ImagesWritten. So ownership is only a matter of habit, and a careless front end can change the carrier or the stage while the worker thread is using it.

I want the state private, with the front ends reading it through const getters. I will also rename every data member with a trailing underscore, as worker_, worker_running_ and worker_started_ already are. The suffix is more than style. It makes each access to a member visible at the place it happens, and it separates the members from the getters I am adding, which would otherwise collide with names like Device or Carrier. Keeping the old names and only moving them under private would force awkward getter names. A pimpl or a separate state struct would also work, but it would touch every line that reads the state anyway, and it would add an indirection that the per-area files (serial, lan, settings) do not need.

In this file the work is a mechanical rename. RestoreKeptBackup still refuses when StartupDone_ is not 1 or there is no active road. It still refuses a serial link whose probe result is not PROBE_FIRMWARE, and it still demands the LAN for a settings area file. The area path writes through Lan_, reads the area back through Carrier_.ConfirmRestoredSettings, and then clears SettingsAreaWritten and SettingsRestored. On the layout path, SettingsState keep(Carrier_) must still take the renamed carrier, so the earlier carrier state comes back when the function returns. On a serial link, the check that the device answered again goes through Serial_->WaitForDevice. On the LAN, the wait still uses cfg_.LANBOOT minus the head start and reconnects to DeviceAddress_. In OnRestoreKept the worker lambda captures this, so UpdateStage_ and KeptRestoreResult_ are still written from the worker thread, as before. I make no change to threading there.

Other code has to follow. The LAN update run needs access to the private members. I will probably close the anonymous namespace before LanUpdateRun so the controller can name it as a friend, since a friend inside an unnamed namespace is awkward to declare. The kept-backup helpers (DeviceMac, LinkText, DeviceFileTag, LookForKeptBackups) and AboutText1 and AboutText2 move to the new names. The serial sequence, the settings code and both front ends still need a look for any bare access. They should move to getters rather than to the underscored fields. Where the header now needs a type in full, such as the serial port factory and the settings plan, I add the include.

The edge cases are places where a rename could silently bind to something else. One is a local or parameter with the old name shadowing nothing now and failing to compile, which is fine. The other is a getter of the same name returning a copy where the code meant to write. Writes such as Carrier_.BackupFilePath = copy must go to the member and not to a getter's result, so I keep every write inside the class or its friends.

Tests should show that behaviour has not moved. Restoring a kept settings file over serial and over the LAN must still end with Confirmed when the read-back matches. A wrong byte count in an area file must still be refused. A file the device does not take must still be left in place with the reason given. A front end built only against the getters should compile, which shows the fields are no longer reachable from outside.